When a watched directory's file system is unmounted, the directory watch set reports those directories exactly as if their contents had changed. Callers cannot tell an unmount from an ordinary change, so they rescan a location that is gone when they should drop it. Unmounted directories need to be reported apart from real changes and stop being watched, while directories elsewhere keep working normally.

Today ReadChanges takes each inotify event, looks up every path registered under its watch descriptor, and puts all of them into a single changed set. An IN_UNMOUNT event lands in that set like any other. The kernel then sends IN_IGNORED, which puts the descriptor on the lost list and forgets it, so the watch does go away. The caller just never learns why. I'll add an overload that takes an out-vector of unmounted paths. It sorts IN_UNMOUNT paths into their own set and removes them from the changed set, so one batch holding both a write and an unmount does not report the same path twice. The existing no-argument ReadChanges keeps its old meaning by merging both lists and sorting the result. The watcher class uses the new overload and emits Unmounted for those paths, which probably needs a signal declared in its header.

The test mounts a tmpfs and skips without root. It watches the mount root, a subdirectory inside the mount, and a directory outside it. It writes a file outside, unmounts the tmpfs, and checks three things: only the outside path comes back as changed, both the root and the subdirectory come back as unmounted, and the inside path is no longer watched while the outside path still is.